When a Copy Move stroke on the ball is still behind slow frames and a window that takes the keyboard pops up under the pointer, the stroke is ruined. Its motions and its release were recorded while the pointer was still over the view, but the view treats them as outside. They take no step, and the copy is left stuck partway along the path. The stroke should end exactly as it does on fast frames: every waiting motion and the release are applied as recorded, and only after that does the view count the pointer as outside. This needs a regression test.

Today the ball-stroke helper, deformBall, takes a path, a oneFrame flag and a drawMs figure. It always sets the sculpt action to Deform and never touches the keyboard. It presses on the ball and feeds the motions, either one frame apart or all latched before a single frame. Then it runs frames until the input latch is empty and no Sculptor remains, counting frames and the largest per-frame step time. That is enough for the existing slow-stroke tests. It cannot reproduce the failing case, which needs a Copy Move (Control held at the press) and a window change while the input still waits.

The cause, as I read it, is ordering. The pointer leaving the view and the keys being forgotten arrive from the window system after the motions and the release were recorded, but the view acts on the leave at once. Motions taken afterwards are then judged as outside the view, so they take no step. The fix belongs in the view and the latch: the leave, and the forgetting of keys, should take effect in their place in the input stream, after what came before them. The latch tests alongside already move toward keys being forgotten in stream order. How the view's leaveEvent fits into the stream still needs a look. In this file my job is to pin the behaviour down.

Rather than grow deformBall's parameter list, I gather the stroke's description into a small struct. It holds the action, oneFrame, drawMs, whether Control is held from before the press until after the release, and whether a window change happens once the press is taken and the rest is latched. It also gets one output, what the view's outside flag was left with. Returning that through the struct keeps Deformed unchanged, at the cost of taking the description by non-const reference. I keep the old three-argument signature as a thin wrapper so the existing tests read as before.

Control must hold in both places the view may read it: a latched key event and the poll (drive.hold). After the release I let it go in both, and the poll then reads every key up. The window change calls view.leaveEvent() and inputLatch.forgetKeys() after the release is latched and before any frame runs, which is exactly the window in which the bug bites. The endedBeforeItsMotions check also needs care. With a leave and a key forgetting now in the latch, "latch not empty" after the Sculptor is gone no longer means motions were dropped. I narrow it to inputLatch.motions() != 0.

The new test runs the same zigzag(60) Copy Move twice with Control held. The first run has zero step cost and a frame per motion. The second has 40 ms steps, everything latched before one frame, and the window change. It asserts that the slow run spread over at least 4 frames, never ended with motions still waiting, and left the view outside. It then checks the mesh itself. Both runs must hold twice the sphere's vertices, because the copy is appended. The fast run's first vertex must have moved more than 0.05, so the comparison is not trivially of two untouched balls. Finally, no vertex may differ between the runs by more than 1e-5, measured by a small largestDifference helper over the common length.

Edge cases I keep in mind: stepCostMs is a shared global, so I reset it to zero after the runs. The size asserts are ASSERT so the comparison never reads past a short vector. The frame loop's 1000-frame bound still guards against a stroke that never ends.